Finding the end of a line is on the hot path of every load and every scan: the line reader calls it once per line. Today it is an out-of-line function defined in the line-scanning source file, so each call from another translation unit pays a real function call, and the vectorised byte search behind it cannot be reused elsewhere. Short lines make that overhead a noticeable share of the work. The line-end search should inline into its callers everywhere it is used, with unchanged results.

At present the header only declares FindLineEnd, which returns the index of the first CR or LF among `size` bytes, or `size` when there is none. The definition sits in the line-scan source. It forwards to a file-local FindFirstOf in an anonymous namespace. That helper compares sixteen bytes at a time under SSE2 and ORs three cmpeq masks, takes the first set bit with countr_zero, and finishes with a byte loop. Callers in other files, such as the header's line cursor loops and probably the lookup code, cannot inline across that boundary, so a run of short lines pays a call per line.

I am moving both FindFirstOf and FindLineEnd into the header as inline functions. That means the header now needs <bit> and, under __SSE2__, <emmintrin.h>. The source drops those includes, the anonymous-namespace copy and the out-of-line FindLineEnd so nothing is defined twice. The source's CarriageReturn and LineFeed constants are local to it, so the header version spells out '\r' and '\n', still passing LF twice for the third byte. I considered only marking the definition inline in the source, or relying on LTO. Putting the body in the header is what reliably lets every caller inline it. It also lets FindFirstOf serve other three-byte searches.

Behaviour should be identical. A test should pin the edge cases: a size of zero, an input shorter than sixteen bytes, a terminator at index 15, 16 and 17, CR before LF, and no terminator at all, which must return `size`. It should also check that the SSE2 and scalar paths agree.